Checking a configuration file with a huge number of misspelt or unknown elements is slow and uses more and more memory. Once the error channel reaches its limit, further problems are only counted, not shown. Yet every passed-over element still gets a spelling hint worked out, and every one held at a sectionless root is stored until the read ends. Past the limit, only counting should happen: no hint should be computed or counted for a problem that is not shown. Memory should not grow with the number of passed-over elements.

Today `report` prints a problem for each passed-over element and then always calls `hint_line` with `cfgcheck_hint_passed_over(what)`. That means the spelling search runs for every element, whether or not the channel still shows anything. At a root without sections, `hold` pushes a `held` record (line plus a flag) for each element beyond the first few named ones. To fill that flag it also calls `cfgcheck_hint_passed_over` up front. `report_held` then replays each record as an empty `problem`, plus a `"-"` hint where the record was hinted, so that the suppressed count matches what the messages and their hints would have been. So a file with a million misspellings costs a million hint searches and a vector of a million records. All of that only feeds a counter.

The cause is that the checker has no idea whether a message was actually shown. I want `problem` to report that, taking it from the return of `messages_.message`. I'll treat a result above zero as "shown", which is probably a count of what was written. With that, `report` can compute and emit the hint only when its problem was shown. `finish` can likewise guard its "add a <streams> section" hint. I prefer this to teaching the hint code about the limit: the channel already decides what is shown, and asking it keeps a single source of truth.

Because a hint past the limit is no longer produced at all, it also stops being counted. So the held elements no longer need a per-element flag or line. `held_` becomes a plain unsigned counter. `report_held` emits that many empty problems and resets it to zero. The version 0 path in `report_root_end` has to zero it instead of clearing a vector. `hold` just increments it, and no longer calls the hint function. This does change the reported total of suppressed messages. Before, a suppressed problem with a hint counted twice; now it counts once. The comments on the struct and in `report_held` need rewording to match.

`refused` needs the same care. The reader's own refusal message has already gone through the channel, so the checker cannot use a return value there. I'll ask `messages_.held()` instead: if anything has already been only counted, the refusal message was too, and its hint should be skipped. That relies on the channel counting everything once it passes the limit. I should confirm that `held()` means exactly that. `hint_line` sends hints as errors so that whatever shows the problem shows the hint, and I'll say so in its comment.

Even for shown problems the spelling search is worth tightening, since it can still run many times. I'll fold the names once in `cfgcheck_hint_spelling` rather than inside the inner loop. `edit_distance` can keep only three rows of small counters instead of a full matrix. It can also take the allowed distance and stop at the first row whose minimum exceeds it, because later rows can only grow. The caller already rejects anything above `allowed`, so returning `limit + 1` early is harmless. Values stay within `kComparedMax`, so byte-sized cells should hold them, but that is worth checking against the constant.

Tests should pin a few things. A shown problem still gets its hint on the next line. Past the channel's limit, the suppressed count equals the number of problems, with no extra count for hints. That holds for both held elements at a sectionless root and ordinary passed-over ones. A version 0 document still discards the held ones. A refusal past the limit adds no hint. For the spelling hint, the suggestions should be unchanged on cases with transpositions, mixed case, ties, and length differences right at the allowed bound.